When a serial port refuses to open with a permission error, the message today only says "add your user to the group that owns it" and then log in again. That hint is wrong or useless in several common cases. Examples: the user is already listed in the group but has not logged in again; the user is already an active member; or the device's group has no read-write access at all. Users need one line that names the group, gives the exact command to join it, or says plainly why joining will not help.

Right now OpenReason maps EACCES and EPERM to a fixed sentence. The only fact it uses comes from OwningGroup, which stats the device and turns st_gid into a name through getgrgid, or into a number. It never checks whether the group bits allow read and write, whether the process already carries that group, or whether the user is listed in /etc/group but the current session predates that. So it can tell someone who is already in dialout to join dialout. It can also tell someone to join root on a 0600 device, which would not help.

I want to split this into two parts in a separate posix unit. ReadDeviceAccess collects the facts: path, group name, whether the group may open the device, user name, and a membership of None, Listed or Active. PermissionDeniedReason turns those facts into text. OwningGroup and the grp.h include then leave this file, and OpenReason only delegates. Keeping the wording pure means it can be tested with made-up facts. I also need to check the edge cases. An unknown group should fall back to a "usermod -aG GROUP user" hint plus "ls -l path". An unknown user should fall back to $USER. The message must always start with "Reason: permission denied on path" and stay on one line. A second test should chown and chmod a temp file and check that the group, the mode bits and the membership are read correctly. The foreign-group case only runs as root.